Parameter names in the dialog and edit-control code break the project's capitalised naming convention. Examples are lowercase `event`, `watched`, `value`, `parent` and `c`. TaboutDlg::keyPressEvent is one case. Rename these parameters across the affected files to the capitalised style (`Event`, `Watched`, `Value`, `Parent`, `C`). Behaviour must stay exactly the same.

TaboutDlg::keyPressEvent takes its key event as lowercase `event`. It swallows a plain Escape by accepting the event and returning, so the dialog does not close. Every other key goes on to QDialog::keyPressEvent. The names are the only problem: other parameters and members in the code, such as `Owner`, `FValueType` and `FTypingLimit`, are capitalised, and these lowercase ones stand out. I rename the parameter to `Event` in the definition and in the declaration in the header. A parameter name in a declaration is not part of the signature, so the override and all its callers stay valid.

The same rename applies elsewhere, for consistency. That covers TcompleteDlg::keyPressEvent and TconfigDlg's showEvent and eventFilter (`Watched`, `Event`). It also covers TMyCustomFlatEdit's constructor, setters, event handlers, IsValidChar and IsSameKind, plus the file-local TypedCharacter and TTypingLimit. I leave local variables such as `key`, `button` and `text` as they are. No new test is needed beyond a build. A check that Escape still does not close the about dialog would pin down that the behaviour is unchanged.